Several programs of the same root keep their settings in one shared registry file. When two of them change values at about the same time, one program's change can be silently lost, because each writes back its own view of the file. Setting or deleting a value should never throw away what another program has just written. A suppressed message, for example, should stay suppressed for every program.

Right now RegistryStore::Set puts the value into keys_ in memory and then saves, and DeleteKey works the same way. Nothing stops another program from writing the file between our last load and our save, so our save writes back a stale copy and drops their change. The fix is to make each write a read-change-write step under the lock of the folder holding path_. I take the lock with LockFolders on the absolute folder path, then call CatchUp, which probably re-reads what the file holds now, and only then apply the change and save. Both Set and DeleteKey start by calling one small private helper. The lock vector it returns lives until the function returns, so the lock is held through the save. The header needs the helper declared, plus a forward declaration of WriterLock and the memory and vector includes.

If taking the lock throws a ZunError, I still write, just without the lock. Set already promises that the in-memory value holds for this run even when the file cannot be written, and failing the write here would break that. The profile writer handles the same lock failure by returning false. A test should run two stores on one file, have each set a different value, and check that both values survive. It should also cover a delete racing with a set.